The rendered help text for a documented entry reads badly in two ways. For a class member, the declaration line shows only the bare member, for example "Flush()", with nothing saying which class it belongs to. In prose, Markdown links come through raw, like "[SleepTKZ](#sleeptkz)". The rendered help should name the owning class on each member declaration (StdinTKZ.Flush) and show links as their text alone, while leaving code examples exactly as written.

Render currently writes each string in entry.declarations verbatim, then copies the body line by line, indenting lines inside code fences and passing everything else through untouched. That is why member declarations lose their class and link syntax leaks into the output. The heading already carries the owner as the text before the first '.', so I can take that prefix, dot included, and put it in front of every declaration. A heading with no dot is probably a free function or a class, and it gets an empty prefix, so those declarations stay as they are.

For the links, I want a small helper in an anonymous namespace. It scans for '[', finds the next "](" and the ')' after it, removes the "](...)" part and then the '['. If there is no closing part it stops. I apply it only to prose lines, because brackets in code examples have to survive. A bare '[' that is not a link could pair with a later "](", so that is probably worth a test. Tests should cover a member heading, a plain heading, a line with several links, an unclosed bracket, and a code line containing "](".